Several lines in the xlsx export test exceed the column width the project's formatter now enforces, so a formatting check or a reformat run flags the file. The same overlong lines turn up in the operations journal sources and their tests. The wanted outcome is that the test file, along with the rest of the code base, is wrapped to the current limit in the formatter's style, with no change to what any test checks or how the export behaves. Diffs and reviews stay clean only if everything follows one width.

The test builds a sample sheet in foglioDiProva. Its column list is on one long line with the "Costo" column wrapped onto a second line. Two other statements also run past the limit: the check that xl/workbook.xml contains name="Soste", and the call that exports into the missing "manca/soste.xlsx" folder and expects an error starting with "IMPOSSIBILE". They run past the limit because the code was written for a wider width than the formatter now uses. Nothing in their logic is wrong.

I will rewrap these lines the way the formatter does rather than reword or restructure the tests. Once the initializer no longer fits on one line, each column entry goes on its own line. EXPECT_TRUE keeps its full argument on one continuation line. The errore declaration breaks after the equals sign. I don't want to pull the workbook check or the export path into local variables. That would be a content edit hidden inside a reflow, and it would make the next automatic format run disagree with hand-made choices. String literals must stay whole, because splitting "#,##0.00 [$€-410]" or the "name=\"Soste\"" pattern could change what is matched.

The same width applies across the code base, so the journal window, its SQL insert and the journal test need the same treatment. Those are reflows too, except that the journal window's stampa also drops its "NESSUNA MOVIMENTAZIONE EFFETTUATA" check for an empty log, and I must not let any semantic edit ride along in them unnoticed. For verification, the existing tests are the pin. The typed-cells test, the interrupted-export test and the journal tests should pass exactly as before, and a formatter dry run over the tree should report nothing.